Every GL-based test fixture carries its own identical copy of the code that opens a small off-screen window and hands it to the Director. The duplicates are already drifting in style. I want one shared way to open a headless view, so all fixtures behave the same and a fix only needs to be made once.

Today each fixture's SetUpTestSuite does the same things. It returns early if s_view is already set. It sets GLContextAttrs to {8, 8, 8, 8, 24, 8, 0}. It calls GLViewImpl::createWithRect with a suite name and a width and height. It bails out if creation fails, and otherwise retains the view and calls Director::setOpenGLView. The menus fixture does this with kWidth and kHeight, and so do grids, particles and drawing. Some of them qualify names with tessera:: and some don't. Keeping the body in one helper under support/ lets every fixture reduce to a single call that passes s_view by reference plus the name and the size.

The helper must keep every part of the current behaviour. The early return on an existing view stops a second context being made. A failed create has to leave s_view null so SetUp can still skip the test. The retain must happen only on success. The context attributes must stay the same. Each fixture keeps its current name and size, for example "menus" at 480×320.